When the terminal window opens, it builds every control before it paints anything. That includes the machine buttons, the order board, roll entry, saving, history, worker, lot and exit panels, and the outage widgets, even though all of these start hidden. The first screen therefore takes longer to appear than it needs to. What the operator sees at start should be painted first, and the rest should follow without any visible change. A touch or key pressed in the meantime must still work normally.

Today the layout function builds everything in one pass. It creates the background and top bar, the machine buttons (first, so the panels lie above them), the home panel and all the other panels, then the keypad. It raises every panel in order, builds the offline widgets and shows SP1. The window then hides the extra machine buttons and wires up the top bar and every controller. None of the hidden part is needed for the first frame, but all of it is paid for before the first frame.

I am splitting the layout into two steps. The start screen covers the background, top bar, home panel and keypad, and shows SP1. The hidden panels cover the machine buttons, exit, board, entry, saving, history, worker and lot. The old single-pass function stays as a wrapper around both steps plus the offline widgets. The window can then call the start-screen step in its constructor and defer the hidden step until after the first paint. Stacking is the subtle part. SP1 now exists before the machine buttons, so on its own it would sit below them. Raising every panel again, after the rest exist, restores the old order: the panels stay in sequence and all of them sit above the buttons. The outage widgets are built after the keypad in both paths, so they still land above it.

Tests should show three things. The first grab after the deferred build matches the grab before it. Sibling order matches the order a single pass produces. A click that arrives before the deferred build still finds the machine buttons and their handlers. That last case needs the window's event filter and its Widgets() accessor to build the hidden part on demand, and controllers must receive the widget set directly rather than through Widgets().